The column list parser reads each pipe-separated line (table, column, type, size, nullability) with bare numeric positions. Nothing says which field is which, so the format is easy to misread or get wrong when editing. The field order and the empty-field behaviour should be clear from the code itself.

Right now parseColumnList splits each line on '|' and reads f.value(0) through f.value(4) into table, column, type, size and notNull. Because QStringList::value returns an empty string for a missing index, a short line still parses: the missing fields come out empty. That also means notNull becomes true unless the fifth field reads "NULL". None of this is stated, and the bare indices hide the layout. The same cleanup seems to be going on elsewhere: settings lookups move to named keys, and promotion queries use looked-up column positions instead of numbers.

I'll put a local enum of field positions, Table through Nullability, inside the loop, and add a comment that gives the line layout and says a missing field reads empty. An enum keeps the positions next to their one use and costs nothing. A struct or a separate helper would be more than this needs. Behaviour must not change. A test should pin a full line, a short line with missing trailing fields, and both the NULL and NOT NULL forms.